When setup installs over an existing installation, it overwrites each file in place. If the run fails partway, the old product is left half replaced and cannot be restored. Setup should be able to put the replaced files back. To do that, it needs names in the data folder for the copies it sets aside and for its record of them, and those names must never collide with any payload file. Payload paths must also still fit within the limits after the longer name is added.

Today this header only knows the system prefix and the path-comparison helpers. Extraction opens each target with truncation, so an upgrade destroys the old file as it writes the new one. I want to rename each existing file aside, record it in a journal, and restore it if the run fails. That needs two reserved names: a suffix appended to a kept file's own path, and a journal file name. If either could equal a payload name, a product file could be taken for setup's bookkeeping, or the reverse. So I make both end in one reserved character, '~'. Refusing any payload name that ends in it is a single check. That is simpler than comparing each name against every reserved pattern, and it still covers names I might add later.

Because a kept copy's path is longer than the file's own path, every length check has to count the suffix length too. That applies to the name validator, the path check against the proposed data folder (including its message), and the test helper, which now joins the kept name rather than the bare rest. The lengths are enums built from sizeof minus one, so they are compile-time constants that work with sizeof-based buffers. Tests should pin down two things: a name ending in '~' is refused, and a name that fits only without the suffix is now refused as too long.